SVG icons are only drawn properly when they arrive through the site icon lookup. That lookup has its own SVG drawing, while picking an SVG file from disk or reading SVG data through the general image reader does not take the same path. Every route into the image reader should draw a scalable picture the same way: at the largest side a link icon keeps (smaller if the caller asks), square, transparent, centred, and sharp, never at its tiny declared size.

Today `SiteIconFinder::decode` rejects HTML bodies, then sniffs for SVG with its own `isSvg` helper, which checks the content type or the first kilobyte. It renders the drawing with `QSvgRenderer` onto a transparent `scalableSide` square and sends everything else to `ImageFileReader::readLargestData`. So the site icon finder owns SVG drawing, and the reader's other entry points have to be checked for whether they give the same result. I want the drawing to live in `ImageFileReader`. Its file, data and largest-data paths can recognise an SVG by its opening bytes and draw it at the largest link icon side, capped by maximumSide when that is smaller. A separate entry point handles data whose giver declares it to be SVG whatever it starts with. Then `decode` keeps only its HTML guard: `image/svg+xml` goes to the scalable entry point, and everything else goes to `readLargestData`, which should then do the sniffing that `isSvg` does now. This drops the `QPainter` and `QSvgRenderer` includes here.

Edge cases: an invalid drawing, or a square that cannot be allocated, gives a null image. A wide drawing keeps its aspect ratio and sits centred, with transparent bands above and below. Whole files are read under the same size bound icon files already use. The test draws a 16-pixel four-colour SVG through every path and checks three things: the 180-pixel square the test expects, every pixel one of the colours or transparent, and maximumSide shrinking the result while a larger request does not enlarge it.